Several benchmark programs each carry their own copy of the best-of-three timing helper, and one also has a private in-memory byte source. The copies can drift apart. The benchmarks should share one timing helper, so every benchmark measures timings the same way.

In this benchmark there is an anonymous-namespace BestSeconds that takes a prepare callback and a run callback. It runs kRounds (3) rounds. Each round runs prepare untimed, times run with steady_clock, and keeps the minimum. The decoder benchmark has a near copy that takes only run. It also has its own Memory ByteSource. Keeping these copies in step by hand is fragile. I'll move the helper into bench_support.h under tw::bench, with the same two-callback behaviour and a run-only overload that passes an empty prepare. This file then just needs `using tw::bench::BestSeconds`.

With the helper gone, this file no longer needs algorithm, chrono, functional, the Clock alias or kRounds. Compare's calls should resolve to the two-argument overload unchanged, but I'll check that the lambdas don't make the call ambiguous. The decoder benchmark can also use the shared MemoryZipSource in place of Memory. The timing numbers should stay comparable, since the round count and the min-of-rounds rule are the same as before.